The contact card's rows keep their designed sizes when the desktop uses a large font, so labels and values crowd each other. The card also has no way to notice when the user copies or opens a row's value. Rows should grow with the desktop font and report when one of their actions runs.

In this header, PropertyView states its layout lengths as fixed constants such as kValueX and kLabelGap. In the implementation, the label column is a compile-time constant derived from them, and fonts come from CardText::systemFont at fixed pixel sizes. I want these constants to stay design values and have the row multiply them by CardText::scale() when it draws. A comment in the header should say so, so that nobody reads them as final pixels. The value column can't simply scale without limit. In a card narrowed to fit a small screen it should stop at a quarter of the row, but never move left of kValueX. Because the font can change at runtime, the row needs changeEvent to re-lay out and repaint when the font or style changes.

PersonView also needs to know when the user acts on a row, so it can raise personActedOn. I'll add an acted() signal. copy() emits it, and open() emits it just before opening a mail or web link, but not when the value is rejected and only a status message is shown. Tests should check that acted fires on copy and on a valid link, stays silent on an invalid one, and that valueX never drops below kValueX.